The login autostart entry writes the executable path into its Exec line without enough escaping. If the install path contains a space, a quote, a dollar sign, a backtick, a backslash or a percent sign, the desktop session may split or misread it, and Zorv then fails to start at login.

Right now applyLaunchAtLogin builds the autostart path inline and writes an Exec line that wraps the executable in double quotes. The existing test only checks a plain path like /usr/bin/zorv. A quoted Exec argument in the desktop entry format still gives special meaning to a quote, a backtick, a dollar sign and a backslash, and each of these needs a backslash in front. After that, the whole value is read as an escaped string, so every backslash has to be doubled. A percent sign starts a field code and has to become %%. Quoting alone misses all of this.

I'll move the entry text into a static AppSettings::autostartEntry(executablePath) so it can be tested without touching the filesystem. I'll also add autostartFilePath() so the path is not computed inline. The escaping order matters: first prefix the four special characters, then double every backslash, then double the percent signs. The test should pin both cases. A path with a space must stay inside plain quotes. A path mixing all the awkward characters must produce exactly the doubly-escaped Exec line.